Test helpers can only fill a texture with halfword data by creating a full 1024x512 VRAM texture. Tests that need their own R8G8 textures at other sizes, such as small source images or scratch targets, have no way to upload one halfword per texel into a texture they already have. They should be able to, with the existing VRAM helper keeping its current behaviour.

Right now makeVramTexture does two things together. It creates a 1024x512 R8G8_UNORM sampler texture, and it uploads the halfwords into it. The upload goes through a transfer buffer sized to the span's bytes, acquires a command buffer, calls device.upload with the texture and size, submits and waits, and releases the transfer buffer. The size is fixed inside the function, so a test with any other texture would have to copy that whole sequence. I'd rather split the upload out into its own helper, uploadHalfwords, which takes the device, an existing texture, its PixelSize and the span. makeVramTexture then just creates the texture and calls it. Adding a size parameter to makeVramTexture would also work, but it would still force callers to let the helper create the texture, and it would blur what the "VRAM" name means.

The new helper has to be declared in the header next to makeVramTexture, with a comment that it expects an R8G8 texture of that size and waits for completion. The submit label becomes "test halfword upload", since it is no longer VRAM-specific. The helper does not check that the span holds one halfword for each texel of the given size, so callers must pass matching data. A test should confirm that existing VRAM-based tests still pass. It should also upload to a small non-VRAM texture and read the texels back.